Following a log that is written fast costs too much CPU. Every bit of growth the watcher sees is handed to the document's thread, and that thread then acknowledges it, so a writer at tens of MB/s keeps both threads busy with small steps. Growth should be taken in batches at a bounded rate, and appended lines should still show up promptly. Separately, when the followed file is deleted outright (not rotated), nothing is reported. That case should be told once, and the open file should stay the document and keep being followed if it grows.

Today `Compare` fstats the open descriptor and stats the path. If the name points at a different inode, it reports `kReplaced`. If the name is missing, it assumes a rotation half done and falls through to the size comparison. `Check` reports through a void callback and sets `pending_`. Nothing more is reported until the slot's thread calls `Acknowledge`. So every growth costs a hand-off to another thread and a round trip back. With a writer appending steadily, the watcher wakes, reports, waits for the acknowledgement, and wakes again at the writer's pace.

For growth I want the callback to be able to take the change in right on the watcher's thread and say so by returning true. When it does, `Check` sets `size_` to `change.size` and clears `pending_` itself, with no `Acknowledge` needed. Then it rests for `kGrowthPauseMs`, 100 ms, which caps the rate at ten batches a second and bounds the delay for appended data. The obvious alternative is to keep the hand-off and debounce on the slot side. That still pays for the cross-thread wake per report, so batching at the source is cheaper. The rest must not block shutdown. So `Pause` polls the wake pipe until the deadline and returns early only when `stop_` is set. Without a pipe it sleeps in 10 ms slices.

There is a race. While the callback runs outside the mutex, the slot thread may call `Acknowledge`, for example because it reread the file after a truncation. That acknowledgement knows more than the growth report does. I count acknowledgements in `acknowledged_` and apply the callback's result only if the count is unchanged since the report. `Acknowledge` with a new descriptor also clears the deletion flag, because a new file has not been deleted.

For deletion, a missing name alone still means a possible rotation. I report `kDeleted` only when the name is missing and the open file's `st_nlink` is 0, so it has no name anywhere. It must be told once, so `Compare` takes a `deleted_known` argument and `Check` sets `deleted_` on reporting it. After that, a missing name with no links falls through to the size comparison, so later growth of the unlinked file still comes out as `kGrew`. The size carried is the open file's size.

Elsewhere, the header needs the new kind, the bool-returning `Callback` type, the pause constant and the new members under the mutex comment. The slot's callback has to return true for growths it indexes on the spot and false otherwise. It also needs handling for `kDeleted`, which probably still needs a look. A benchmark at a fixed write rate against `tail -F` is the right way to measure the CPU. Tests should pin these behaviours: `Compare` on an unlinked descriptor yields `kDeleted` with `deleted_known` false, and nothing with true unless the size changed. A renamed-away file whose link count is above zero is not reported as deleted. A true return advances the acknowledged size, and an `Acknowledge` arriving during the callback wins.